On Windows, when the console window is closed, the control handler sleeps forever, so the process is killed once the system's grace period runs out, even if orderly shutdown has already started or finished. The handler should wait only until orderly exit has begun, so that exit is not cut short.

Today on_console_event turns a console close into SIGTERM, records it in g_pending_stop (compare_exchange only if nothing is pending yet), and then calls Sleep(INFINITE). A closing console ends the process when the handler returns, so the sleep is meant to keep it alive while the main thread shuts down. The trouble is that nothing ever ends the sleep. The handler thread stays parked until the system's allowance expires, and it is not tied to the real progress of shutdown.

I'll make the wait signalable instead. A manual-reset event created at static initialization can be set by a new plat_exit_begins(). The handler then waits on that event. Manual reset matters because the handler may run more than once and every waiter has to be released. Every platform needs the hook, so Linux gets an empty plat_exit_begins(), since stop signals end in plat_exit there. Whatever starts the orderly exit, probably plat_exit, still needs a look to make sure it calls the hook. A test should check that closing the console lets the exit run and that the handler returns after the event is set.